When podman's API socket is missing, or the configured path is not a socket, a request to podman fails with the transport's raw error, which names the URL of the request that failed. A user cannot tell from that what is wrong. The failure should name the socket path in plain words and say why it did not answer: nothing is there and the service may not be running, or the path is not a socket. It should stay an unavailable-kind error. Ping should report the same message.

Today SocketClient::Do, Stream and Open hand back whatever the http client returns. A connect failure arrives as a kUnavailable error whose message carries the request URL. Ping passes that error straight through. The existing Ping test only checks that pointing QUORL_PODMAN_SOCKET at a missing socket fails, not what the failure says. A user therefore sees transport detail instead of "podman's socket at X isn't there".

I'd rather explain the failure at the one place that knows the socket path, the SocketClient, than make each caller reword it. So on any failed result from Do, Stream or Open, I'll pass the error through a helper. It leaves errors that are not kUnavailable alone, so status errors and deadlines keep their meaning. For kUnavailable it stats the path: if nothing is there, it says there is no socket and asks whether the API service is running; if the path is not a socket, it says so; otherwise it keeps the transport's own reason after the last ": ", so the URL drops out. The error stays kUnavailable so callers that test the kind keep working. Ping gets a separate plain message for kDeadlineExceeded that names the socket, and engine availability can use Ping to warn at start without unregistering the engine.

The test should cover both stat branches with real paths: a missing file under the fake's directory and a plain regular file. For each, check that SocketClient::Do gives the exact message and stays kUnavailable, and that Ping, pointed there through the environment variable, returns the same text. The old trailing missing-socket check in the Ping test moves into this new test.